Checklist edits cannot be undone today. When the user ticks, adds, removes, moves or retypes items on a checklist page, none of it reaches the window's undo history. The topic's percentage and status, which follow the ticks, also cannot be taken back. The user should be able to undo and redo each checklist change as a single step with a readable name. The step should restore both the items and the topic values they drive. This applies whether or not the page is currently open, so checklist work is as recoverable as tree edits.

Right now UpdateProgressFromChecklist runs after the items change. It passes the model's items to checklist::UpdateProgressFromChecklist, and if the store was modified it sets nodeChanged_ and emits nodeProgressChanged. Nothing remembers what the items were before, so nobody can build an undo step. I'll keep a stepStart_ copy of the items. It is set on load, cleared in forget, and compared against model_->items() each time the progress update runs. The comparison covers only checked, text and finished, which are the fields the file holds; the link is found again from the text, so comparing it would produce false steps.

When the items differ and a page is set, I emit itemsEditing(node_) before the topic's values are touched. The history side can then capture the node's fields for a FieldEdit next to the checklist step. After the progress update, I emit itemsEdited with the old and new lists and make the new list the next stepStart_. Building the undo command here would tie the page to the history stack. Signals let the window decide, and ChecklistEdit can then write the page file directly when the page isn't on screen.

Undo and redo need a way back in, so setItems resets the model with stepStart_ already matching. It clears the entry state and the edit line and marks the page modified. Because the baseline matches, the restored list is not recorded as a fresh step. Tests should check several things. A tick yields exactly one step whose undo restores both the items and the topic's percentage. Undo followed by redo round-trips. A reload produces no spurious step. An undo while the page is closed updates the checklist file.